This test program keeps its own failure counter, its own check helper and its own end-of-run summary. Other test programs probably do the same, each slightly differently. I want one shared way to record failed checks and report the result, so every test behaves consistently.

Right now the file defines a file-local `failures` counter and a `check(bool ok, const char* what, double value)` that bumps the counter and prints "FAIL: %s (%.6g)". At the end of `main` it prints either "all checks passed" or "%d check(s) FAILED" and returns 1 or 0. That logic is generic, and duplicating it in every test program lets the output format and exit codes drift apart. I am moving it into a shared header under core/tests. Here I pull in `check` and `failures` with using-declarations and replace the summary with a call to `vextal::checks::verdict()`. I am not renaming each call site, so the many existing `check(...)` calls keep working as they are.

The shared `check` has to keep the same signature, including the defaulted value argument, or the existing calls stop compiling. `failures` has to be a single shared object, probably inline, so every use refers to the same counter. `verdict` should print the same summary and return nonzero exactly when any check failed. Other test files that copied this pattern need the same treatment. To confirm the change, a passing run must still exit 0 and print the pass message, and a deliberately failing check must still print the FAIL line and exit 1.